The comment on the custom piece list describes endSample as counting sample frames from the source's first audio frame. Cuts found from silences or CUE INDEX 01 times should land where a gapless decoder puts them. The documented meaning of endSample needs to match that timeline, so that row ends are not misread by encoder delay or padding.

Today the comment on PieceEntry says endSample counts sample frames from the source's first audio frame. It also says a row is cut or skipped "up to the frame that reaches it". The matching CutStep comments say the same. For formats with encoder delay, or with priming samples at the start, the first audio frame is not where playback begins. The positions found in the audio probably come from what a gapless decoder plays. A number counted from the raw first frame would then sit off by the delay.

I am restating endSample as frames of the gapless decoder's timeline, counted from the first sample that decoder plays. I am also dropping the "frame that reaches it" wording, because the cut goes up to that sample position itself. Rows without endSample still cut by tenths from where the reader stands.

CutStep's Samples and endSample comments need the same wording. The code that turns endSample into a byte or frame position still needs a check that it subtracts the delay. A test should put a cut on a source that has encoder delay and pin down that it lands at the decoded sample.